When a file is loaded, the stored cleaned picture in layer 1 has to be checked against the cleanup the encoder would make. Today that check makes a full copy of the picture, runs the cleanup, and compares the two. The check should give the same verdict without the extra full-picture copy.

Right now DecodeModel copies the WorkPlane into a vector of PixelCount bytes. It then runs RemoveSmallRegions, which overwrites the WorkPlane, and memcmps the copy against the result. So every load pays for a second whole-picture buffer plus a compare pass, just to get a yes or no. The raster already has a FlagPlane that RemoveSmallRegions leaves all 0 at the end. I want a WorkIsCleaned() method on CMapRaster that builds the cleanup in the FlagPlane and compares it against the WorkPlane without touching the WorkPlane. That is why the fill helpers elsewhere now write through an out pointer instead of going through workRows.

DecodeModel then just calls it and throws the same RgzFormatError at the same offset, and <cstring> is no longer needed here. The new method changes the FlagPlane, and I still need to check whether anything after this call expects it to be zero. A test should show that a valid file still loads. It should also show that a stored picture that is not what the cleanup makes is still refused with the same message. That includes the case where no region survives and the cleanup leaves the WorkPlane equal to the IndexPlane.